Parsing whitespace-separated numbers spends too much of its time turning each run of digits into a value. Every run found in a stretch is converted separately through the general routine, which handles up to eight digits, even though most values in real input have four digits or fewer. I want this part of `read_words` to be noticeably faster on such input. The results must not change: the same values and last-digit offsets, in the same order. Runs longer than eight digits must still stop the read, and runs carried over from the previous stretch must still be handled.

Today `read_words` hands `search<words>` a lambda that receives, for each stretch, a bitmask of where digit runs start and one of where they end. It pairs them lowest bit first and calls a local `take`, which rejects a run of more than eight digits and otherwise stores `digits_value` of the run and the offset of its last digit. A run that begins in an earlier stretch is paired with `lead`, which is saved from the highest start bit of the stretch before. The lambda then reports whether there is still room below `AHEAD - STRETCH / 2`. Each value costs one full `digits_value` call, and the lambda captures its state by reference inside the search loop. That probably crowds the search's own registers and forces the counters through memory.

Short runs are the common case, so I want to convert two of them per step. Each run of one to four digits can be loaded as a 32-bit word, have `'0'` subtracted from every byte, and be shifted left by 32 minus 8 times its length. That shift drops the bytes past the run and leaves the digits at the top. Two such halves go into one 64-bit word. Folding neighbouring bytes gives x times 10 plus x shifted right by 8, masked to alternate bytes, so each 16-bit lane holds a value of at most 99. Multiplying by 1 + (100 << 16) then gives each half's four-digit value in a 16-bit field. Nothing crosses into the other half because no lane goes over 9999. The subtraction can borrow only upward, so a borrow from a junk byte never reaches the digit bytes below it, and the shift discards those junk bytes, so the garbage past a short run does no harm. On big-endian targets the loaded word needs a byte swap first. A length of four gives a shift of zero, so no shift by 32 ever happens.

I could keep the lambda and simply add the pairing, but I would rather move the per-stretch work into a separate function marked `noinline`. Its state goes in a small struct holding the base, the output cursors, the limit and the lead, copied in at the start and written back at the end. Then the search loop and the conversion each get the registers to themselves. `take` becomes a free function over that struct, and `read_words` returns the distance the value cursor has moved.

Within a stretch, the carried-over run is still taken first by the single path. After that, while at least two ends remain, I look at the next two start/end pairs. If either run is longer than four digits, I take only the first through `take` and loop again, so the second can still pair with a later run. Otherwise both go through the two-at-a-time path together. A single leftover run at the end uses `take`. A failure from `take` has to stop the loop and be reported, and the room check against the limit happens once per stretch as before. Pairing can add two values at once, so I should check that the reserved margin still covers a stretch's worth of output.

The four-byte load reads up to three bytes past the end of a short run. I still need to look at how the input buffer is padded, to be sure a one-digit run at the very end of the data never reads outside it.

Tests should cover runs of every length from one to eight in all combinations of neighbours, including a long run followed by a short one and the reverse. They should also cover an odd number of runs in a stretch, a run carried across a stretch boundary, and a nine-digit run, which must still stop the read. The values and last-digit offsets must match the one-at-a-time results exactly. A big-endian build would be worth running if one is available.